A type B CPU card in the simulated reader should begin its block protocol afresh every time it is activated with ATTRIB: the reader's first I-block 02 must be answered with 02, however many blocks the previous session exchanged. This must hold for both kinds of reader. One kind restarts the field when a new request arrives while the card is still active. The other only reaches the card again after S(DESELECT) has halted it and a WUPB wakes it. Without this, a second session can start out of step with the card.

In the firmware tests, 27 with 0x01 or 0x00 and 28 drive wake-up/request and ATTRIB, and mode 4 passes raw blocks to the card. The gap is a second session. If the card's block number carried over from the previous session, the first 02 of a new session would be treated as a repeat or would get the wrong number back. ISO/IEC 14443-4 rule C says ATTRIB starts the protocol anew. The module read in the SAMV tests relies on the same thing: its blocks start at 02 even after the reader's own I-block has moved the card on.

I want a single test that loops over the two reader habits and toggles typeB.restartsFieldForActiveCard, or whatever the simulated reader uses for this behaviour (that still needs a check). Each pass does WUPB and ATTRIB, then sends 02 and expects 02, then 03 and expects 03, so the card has moved off its starting number. Then it sends REQB. With the restarting reader, REQB succeeds straight away. Without it, REQB must fail with LCEC_REQUEST because an active card ignores REQB. S(DESELECT) C2 must then come back as C2, and a second REQB must also fail because a halted card does not answer REQB. Only WUPB brings it back. After ATTRIB, 02 must be answered with 02, and a closing C2 leaves the card halted for the next pass.

The edge cases are REQB against an active card and against a halted one. I use SCOPED_TRACE so a failure names the reader habit it came from. I use ASSERT on the status codes before the block checks, because the blocks mean nothing if activation failed.